Opening a workbook with a large shared-strings part is slower than it needs to be. The whole string table has to be read before any sheet cell can be placed, and number cells are turned into their shown text on the thread that scans the sheet, which is already the busy one. Shared strings should be read while the sheet is being read and placed, and number text should be made on the placing side. What each cell shows must not change: the same number text, the same rows kept before a cut, and an unreadable strings part still refused.

Today CellRecords is how the scanning thread hands cells to the placing side. Each record is a Head, made of a 64-bit value, the row and column, and a Kind. Kind is Text, Shared, Commit or Rollback. A Text head is followed by its bytes, which are appended in a second call. CellPlacer then takes a batch and writes it into the grid against a StringTable that is already full. Nothing in a record carries a number as such, so a number cell is probably formatted on the scanning side and sent over as text. Meanwhile, readSharedStrings fills the whole table before any of this can start.

The cost has two sources. The first is the serial wait on shared strings. The second is that number formatting sits on the thread that also has to keep up with the inflated XML. I want the scanner to send a number's raw stored value with its cell format index, and to let the placer turn it into text through NumberCells. For that I add a Number kind, and the Head gains a 32-bit style field. I narrow Kind to uint32_t so that the head still takes 8 + 8 + 4 + 4 bytes, as it did with a 64-bit Kind. The batch byte budget then keeps the same meaning.

For shared strings, the simpler option would be to keep reading them first, only faster. But the gain comes from overlap. So CellPlacer takes an optional StringLoader. While the loader is present, a Shared record goes through placeLoading, which has to get the string at that index from the loader rather than from a table that is still filling. Once every string is read, the loader is dropped to null and the plain table lookup is used again. If the strings part proves unreadable partway through, place must say so, so it returns a bool instead of void. The caller can then refuse the workbook as it does now. The SharedStrings and StringItem classes leave the workbook reader for headers of their own so that the loader can use them. The workbook gains stringsPath, so the part can be opened later.

On the writing side, I make put write the head and its trailing bytes as one unit. It asks the buffer for room, copies both, and then marks them added. This way a head is never separated from its text across a flush. I also keep a pointer to the buffer being filled instead of calling relay_.buffer() on every record. That pointer only changes when flush passes a batch, so I refresh it there. I still need to check that Relay::Buffer offers room and added with these meanings. Shared, Commit and Rollback records carry no bytes and pass an empty view.

There are several edge cases. An index past the last string has to show as empty, as it probably does today, even when the loader only finds out at the end that the index does not exist. Rollback must still return the grid to mark_ whichever path placed the cells. For number values, NumberCells must give exactly what reading the value as a double and formatting it would give. That covers leading spaces, a trailing space, "+5", "-0", "5.", ".5", exponent forms, and values near where rounding to two places turns. Anything that does not parse in full as a number must be shown as written.

The tests should pin down both halves. One test compares NumberCells' text against a through-double reference for Plain and Decimals across those tricky values. Another uses tens of thousands of shared strings, enough to be read on their own thread, with sheets that point at early, late and missing indices. It should check that every row shows the right string or an empty cell, that cut sheets keep their earlier rows, and that the shared budget of inflated bytes still refuses an oversized workbook.